When a settings or data file holds an invalid UUID string, the decoding error copies the whole value into its message. A huge or hostile value then floods the log. The message should name the bad value only in a short, bounded, quoted form.

Today from_json for Uuid checks that the JSON is a string and tries Uuid::parse. On failure it throws JsonDecodingError with "not a UUID: " followed by json.get<std::string>(). That copies the raw text without quotes and without any length bound. The message probably ends up in a log line, so a very long value is carried through in full. I want the same bounded, quoted form the other enum and name decoders are moving to. The shared helper quotedForLog in model/logging.hpp keeps at most kMaximumQuotedLogBytes, cut on a UTF-8 character boundary, and notes the total byte count when it truncates.

Using the helper keeps every decoder consistent and avoids a local truncation rule. I also read through get_ref instead of get, which saves one copy of a possibly large string. The file needs the logging header included. A test should feed a short invalid string and expect it quoted in full. It should also feed an overlong one, including a multibyte character straddling the cut, and expect a bounded prefix followed by the byte-count suffix.